The start-routine test still expects every dialog call to end as cancelled (32512), as it did while the preview dialog was missing. Now that the dialog exists, the test should reflect real use. A run that shows the dialog should end with the button that closed it. Cancel should answer 32512 and skip the final pass, and Apply should run that pass and answer 0. Both paths need checking.

Today the test runs the scripted host with options.dialog set and asserts StartResult() is 32512. That only held because the dialog did not exist, so the call fell through as a cancel. With a real preview dialog open, nothing closes it unless the test drives the UI. So I give the host a UI script through options.uiSteps, built with UiSteps from the UiShots header. The script waits 500 ms and then presses a button, where "press 2" is Cancel and "press 1" is Apply. I rename the test to say the result depends on the closing button.

Rather than two near-identical tests, I loop over the button/answer pairs and use SCOPED_TRACE so a failure names the button. The lambda captures button by copy through an init-capture, because capturing a structured binding directly is not allowed before C++20. The wait matters: pressing before the dialog is up and has drawn its first tile could race. The test pins down only the return code for each button, 32512 for Cancel and 0 for Apply.